ML-KEM-768 key generation and encryption spend much of their time expanding the public matrix A. Each of the nine entries is drawn separately from its own SHAKE128 stream, so every Keccak permutation runs on its own, even on CPUs that could run several side by side. The sampled matrix must stay bit-for-bit identical to FIPS 203. Matrix sampling should use the library's per-CPU variant selection, the way ChaCha20, Poly1305 and X25519 already do. That means a faster path on AVX2 machines and the portable path everywhere else. The constant-time checks should cover any new kernel, including on secret inputs.

Today samplerow loops over j and calls samplentt once per matrix entry. Each samplentt builds a keccakctx, runs shake128init, absorbs rho and the two index bytes, finalizes, and then squeezes 168-byte blocks. After each block it runs the rejection loop until 256 coefficients are below Q. So the three entries of a row pay for three independent single-state permutations, one after another. The variant set already has AVX2 and other paths for the other primitives, and Keccak is the obvious one still missing. A four-way permutation over interleaved states, with lane i of state j at s[4 i + j], can do the three entries of a row in one call, with the fourth lane left idle.

I considered keeping the keccakctx API and adding a batched squeeze to it. But the input here is tiny and fixed: rho (32 bytes), x, y, the SHAKE domain bits 0x1f and the final 0x80 bit all fit in the first 168-byte block. So I can lay out the interleaved state directly. Lanes 0–3 hold rho via load64_le. Lane 4 holds x | y<<8 | 0x1f<<16. Lane 20 holds 0x80<<56. That pads byte 167, the last byte of the rate. Because the state begins as zero, absorbing is just writing those lanes. Each permute then gives one squeezed block per state. I copy the 21 rate lanes of state j out with store64_le into a buffer and feed it to the rejection step. I need to check the indices: lane 20 of state j sits at s[80 + j], and lane 4 at s[16 + j].

The rejection logic moves into its own function, rejection. It takes the running count n and returns the new one, so the three entries can advance at different rates. The loop keeps calling permute while any count is below 256. An entry that is already full gets extra blocks, but rejection stops at once because of its n < 256 guard, so it writes nothing past index 255. That keeps the output identical to the serial version. Each stream still consumes its blocks in order and ignores trailing data, exactly as before.

The constant-time harness names samplentt, so the noinline function has to keep that name. I'm reusing it for the row-level function, with the signature changed to (row, rho, i, transposed). The rejection branches depend only on XOF output of the public rho, which is the last 32 bytes of ek, and the comment should say so. The call sites in kpkekeygen and kpkeencrypt then call samplentt directly in place of samplerow. The transposed flag has to swap x and y the same way as before: A[i, j] comes from SHAKE128(rho || j || i).

Elsewhere, variants.h needs the keccakx4fn typedef, the portable keccakf1600x4, the keccakf1600x4_avx2 getter, and a new keccakx4 field in cryptovariant. Every set initializer gains that field, including the emulated sets in the tests and in the ct harness. The portable implementation simply runs the states one after another. The file also needs to include crypto/variants.h and fetch cryptovariant_active()->keccakx4.

For tests, the existing ML-KEM known-answer vectors should pin down that the matrix is unchanged. A new variant test should compare the AVX2 permutation with the portable one on random states, on all-ones states, and after repeated permutations. Key generation derives rho from a secret seed, so the Keccak kernels also see secret states. The ct harness should run both permutations on a secret-marked state and check that the result matches the portable one.